Add-on.xml files that declare Windows-1252 or ISO-8859-1 in their XML declaration read differently depending on where the tool runs. The Windows reader is built on XmlLite, and real Windows decodes these encodings, but Wine's XmlLite accepts only UTF-8 and UTF-16. Under Wine, packages with accented or other non-ASCII characters in their paths either fail to load or come out wrong. These documents should read the same on Windows and under Wine, matching what the expat-based reader already produces, so the same package gives the same component paths wherever it is used.

Right now readAddOnXml hands the raw bytes straight to SHCreateMemStream and XmlLite, and leaves the decoding to XmlLite. That works on Windows, where XmlLite pulls in MLang for legacy code pages. Wine's XmlLite only knows UTF-8 and UTF-16, so it rejects a declaration of windows-1252, cp1252 or iso-8859-1. The expat reader already covers this with its unknownEncoding handler, which holds the Windows-1252 table for bytes 0x80..0x9F inline.

My plan is to convert these documents to UTF-8 myself before XmlLite sees them. I also have to rewrite the declared encoding name to UTF-8 so XmlLite does not try to decode the bytes again. The conversion applies only when the bytes begin with "<?xml" and an encoding= attribute sits inside the declaration, before the first "?>". I take the quote character from whatever follows the equals sign, so single and double quotes both work, and I look for the matching close quote before "?>". The name is compared without regard to case. Any document that does not match passes through untouched, which includes one with a BOM, no declaration, or a different encoding. I could have used a Win32 code-page conversion instead, but that would depend on Wine's tables as well. Mapping bytes myself is deterministic, and I can share the table with expat by moving it into a windows1252CodePoint function next to configTextAsUtf8. The expat reader then calls that function, and its std::array include goes away. The five bytes the code page leaves undefined map to themselves, the way Windows maps them.

For ISO-8859-1 each byte is its own code point. For the other names I go through windows1252CodePoint, building a u16string from the closing quote onward and running it through utf8FromUtf16. I keep the declaration up to and including the opening quote, put "UTF-8" after it, and then add the converted remainder, which starts with the closing quote. There are a few edge cases. An encoding= attribute that appears only after "?>" has to be ignored. An empty or unterminated value must not read out of bounds, which the key + 10 > end and close > end checks prevent. The converted string has to outlive the stream, so I hold it in a local optional before I reassign bytes to point at it.

A test should cover a single-quoted ISO-8859-1 declaration with é in a path and expect UTF-8 output. The existing Windows-1252 case with é and € should keep passing.